SemOp sequences cannot be driven through a normal application run today. A script that asks for a screenshot and then asks the program to exit has nothing in the app to advance it frame by frame or to capture the rendered frame. If the capture fails, the process still exits with status 0. Scripted runs should advance once per frame, save their screenshots from the frame just rendered, and end the run when asked. A failed capture should make the process exit with status 1, so automation can trust the result.

Right now ViewTreeApp::build_view_tree creates a FrameDriver and gives it a hooks object that is empty apart from the native menu processing. Nothing steps an active SemOp sequence, and no stable action can take a screenshot. The sequence side already offers sequence_driver_hooks, which builds the per-frame hooks. It needs a callback that carries out capture-type StableActions. I'll start from those hooks and add native_menu_actions on top, instead of writing a separate sequence hook.

The awkward part is that the capture has to read the frame that was just rendered. The platform and render target exist only inside render(). So I'll keep two non-owning pointers, capture_platform_ and capture_target_. I set them right before run_stable_actions() and clear them right after, so the callback can never use a stale frame. If the callback runs without them set, it returns an error saying there is no rendered frame to capture. Only the Screenshot kind is handled. Zelkshot captures get an error naming them as unavailable here, which is better than silently ignoring them. A failed capture_screenshot_to_path reports the output path in its message.

After the stable actions run, I call take_sequence_exit_status(). If it reports a failure, I set sequence_failed_. exit_status() then has to return 1 when either screenshot_failed_ or sequence_failed_ is set. The existing exit scheduling through exit_requested() stays unchanged. I still need to check how exit_when_done feeds into it.

Tests should drive a real run_app with a sequence that takes a screenshot and then exits. One case checks that the PNG exists and the status is 0. The other uses a path with no extension, which cannot be saved, and checks for status 1 and that has_active_sequence() is false afterwards.